qrd's dump command always walks a table in record-number order and prints every record. Users want `--order` to read the table in the order of one of its tags or of an index file, and `--for` to print only the records that match an xBase condition. Index files listed for the table should also stay current when qrd changes records.

Right now OpenTable::Open always passes QM_NTX to qm_UseEx. That opens the table bare, so the tags named in its .TAG side file are neither loaded nor updated when qrd writes to the table. The engine opens the tags when it is given QM_NSX. I'll add a Tags parameter that defaults to kOpen. Every caller then gets maintained indexes without having to change, and any command that really needs a bare open can still ask for one with kLeaveClosed. Which callers should opt out still needs a look.

For --order, the name can be a tag or a file, so UseOrder first asks qm_TagArea. A positive number goes to qm_SetOrder; otherwise the name goes to qm_IndexOpen, which adds .NTX when there is no extension. Before that it selects area_ so the lookups hit our table. It treats both a false return and EngineFailed() as failure and reports "cannot use the order". Tests should cover a tag by name, an index file path, an unknown name exiting with kExitTableError, and a table whose .TAG file lists an index that cannot be opened, which should make Open fail.